Copying a block from the grid slows down badly when the copied selection is large and holds many merged cells. For each merged piece, the copy code walks every row and column of the whole copied block, not just the piece's own area. So the work grows with the number of pieces times the block size. Copying should cost about the same per piece as the piece's size. The clipboard text and HTML must stay exactly as they are today, including for merged cells whose cells do not fill a rectangle.

Two methods of TCopyBuilder do the per-piece work. WholePiece first compares the piece's cell count with the area of its rectangle R. It then loops over every entry of Block.Rows and Block.Cols and uses CellInGridRect to keep only the cells inside R, checking that each of those is Included. FillPiece starts the rows at R and stops once Block.Rows[RR] passes Rect.Bottom. Its columns, though, start at position 0 and run until Block.Cols[CC] passes Rect.Right, so every column left of the piece is visited for every row. Anything outside the piece is then dropped by the GetGridUnion comparison. The result is right, but the cost depends on the block's width or its full size, not on the piece.

Block.Cols and Block.Rows are probably built with SortedUnique, so they are sorted and free of duplicates. That means the positions that fall inside any index range can be found by binary search. I'll add a small helper that returns the half-open range [Begin, End) of positions whose values lie in First..Last, using lower_bound and then upper_bound starting from the lower bound. WholePiece then loops only over that rectangle of positions, and the CellInGridRect test goes away because every visited cell is inside R by construction. FillPiece keeps its row start at R. It takes its row end from the same helper, which gives the same stopping point as the old condition on sorted data, and it starts the columns at the first one at or after Rect.Left. I'm keeping the existing loops instead of switching to a lookup keyed by grid index, because the positional Block.At(CC, RR) access already matches these ranges.

For the edge cases, if none of the block's columns or rows fall inside the rectangle, the range is empty and both loops do nothing. In that case WholePiece returns true, exactly as before. Skipping the columns left of Rect.Left can only change the output if a cell there belonged to the piece. That shouldn't happen if Rect is the piece's bounding rectangle, which is probably the case, and I still need to confirm it where Rect is computed. The First cell and the Included checks stay as they are.

The result has to stay the same, so the test should cover the tricky shape: a merged cell whose three cells form an L and do not fill their 2×2 bounding rectangle. The copy from the current cell's rect 1,1 to 2,2 should give no spans. It should leave the main cell's text, blank the other members, and keep the plain cell 2:2's own text, in both the tab-separated text and the HTML rows.